Announcing a new note and asking the user to sing a note each build the same notice by hand: note-name text, white label background, system button text colour, and the places it is shown. The two copies can drift apart. Both should look and behave identically from one definition.

Today newNote builds a Telling lambda that captures the note and calls view.say with captions::kNewNote and the note's name in the current naming. It sets label 1 to kWhite on Colour::systemButtonText(), then tells Place::Result, Place::ToolTip and Place::ListenDescription. singFor starts the same way with captions::kListening and sets the same colours. Its remaining tell calls probably match newNote's, but I still need to check that before merging them, so that neither notice loses or gains a place. Only the caption differs, so I am adding a private helper that takes the caption as a std::string_view plus the note. Both methods become one-line calls to it.

The lambda now captures the string_view itself rather than naming a caption constant directly. If a Telling is kept and re-run later, for example after the naming changes, the caption has to outlive it. The captions are probably static constants, but I need to confirm that. I also need to check that say accepts a string_view. I am declaring the helper in the header next to score and show. A test should check that both notices still produce the right caption and note name in every place, with the same colours as before.